The test of a second program window cascading from the first runs only under jwm, and it checks loosely. It requires the second window to sit exactly one title bar's height to the right of the first. Down the screen it only requires an offset between one and two title bars. It also never checks the case where the cascade would push the window off the bottom of the screen.

The test should run under every window manager the session may use, jwm and openbox, wherever each is installed. It should require the second window's whole frame to land exactly where the cascade places it, including the wrap back to the screen's top-left corner. That frame must also lie entirely on the screen, so that users of either window manager get the same, predictable placement.

Right now ASecondWindowCascadesFromTheFirst starts one PrivateXServer, always with Jwm. It launches brenvik twice, on C:\Work and on C:\Work\Inner, and waits for each window to be managed. It reads _NET_FRAME_EXTENTS from the first window to get the title bar height, then compares the two windows' client positions, which WindowPlace takes from xwininfo. The check passes when the horizontal step equals the title bar and the vertical step is at least one title bar but under two. That vertical slack exists because the window asks for a place one title bar lower through WM_NORMAL_HINTS, and jwm shows the client lower still. The check is a bound, not an exact value, and it only ever runs under jwm.

I want the same test to cover openbox too, with an exact answer. To get one, I compare outer frames rather than client origins. Client origins shift with each window manager's decorations. The frame is what the cascade is meant to place.

I will split the reading into two helpers. FrameExtents parses _NET_FRAME_EXTENTS into a QMargins. The property order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so I have to reorder the values carefully. If the property has no four values, it returns empty margins, so it can also be polled before the window manager has set it. WindowFrame reads the absolute upper-left position plus Width and Height from xwininfo into a QRect, then grows it by the extents. Called with "root", it uses -root and skips the extents, which gives the screen rectangle. A missing position stays at -1, -1, so a failed read cannot accidentally match.

The test body becomes a loop over jwm and openbox under SCOPED_TRACE. A manager whose executable is not found is skipped with continue, so one missing manager does not skip the whole test. The tool checks for xdotool, xprop and xwininfo move ahead of the loop. The drive, the environment, the two processes and the window lookups all go inside the loop, so each manager gets a fresh X server and drive.

There is a timing edge. WaitForManaged may return before the extents are published. I add a WaitUntil on FrameExtents(...).top() > 0 for each window, so titleBar cannot come out as zero. That also keeps the implicit requirement, which the old test asserted with EXPECT_GT, that the frame has a title bar.

The expected place is the first frame's top-left moved by one title bar both right and down. If a frame of the first frame's size there would not fit inside the screen with one title bar trimmed off the bottom, the expected place is the screen's top-left corner instead. The test then waits until the second frame's top-left equals that point, reporting both positions and the title bar height on failure. Separately, it checks that the screen contains the whole second frame.

This assumes the program's placement accounts for the frame and implements this exact wrap rule under both managers. If openbox applies its own placement policy, that is probably where any failure will show up. It means the placement code, or how the window asks for its place, needs a look.

New includes are needed for QMargins and QRect. Both processes are still stopped at the end of each pass.